Arithmetic in translated Oracle SQL runs on binary floating point, so results differ from what Oracle's decimal NUMBER gives. For example, 0.1 + 0.2 = 0.3 comes out false, and SUM over 10.1, 0.2 and -10.3 is not zero. The outcome is wrong comparisons and DECODE branches. We want +, -, * and SUM (as an aggregate and as an analytic function) to give the decimal results Oracle users expect.

Right now the binary-operator emitter sends "/" to oracle_div, which raises ORA-01476 on a zero divisor. Every other operator becomes a plain SQLite infix expression, and an aggregate such as SUM is emitted as its lowercased native name. That makes +, - and * inherit IEEE double error. A later equality test or DECODE on the result then sees 0.30000000000000004 and not 0.3. My plan is to route all four operators through runtime functions, picked from a small map keyed by operator text. Each function cleans its result below the 15th significant digit. SUM will map to an oracle_sum that works both as an aggregate and as a window function, so the existing window() suffix still applies. The type inference for Date stays as it is. The date operations therefore go through oracle_add/oracle_sub too, and a fractional day has to keep its time.

The runtime helpers (sessionOf, asNumber, resultNumber, guarded) move into a shared header so a separate arithmetic source can use them. The tests need to pin down several cases: 0.1+0.2=0.3, decimal 0.1*3 and 10.1+0.2-10.3, and 1/3*3 still not equal to 1. They also need SUM and SUM OVER () cancelling to zero, SUM of no rows staying NULL, date + 0.5 keeping the time, and 1/0 still throwing.